Restoring a history copy whose text holds paragraph separators (U+2029) does not bring the file back byte for byte. The separators should be written back as the separators they are, and every other line break should get the file's own line end, so that a restore is faithful.

Right now restoreInto writes the copy with form.encode(text) and nothing more. A UTF-8 paragraph separator is now a line break with a line end of its own kind: TextFileForm has a ParagraphSeparator LineEnd, and lineEnds records it for each U+2029. Because of that, a plain encode probably no longer keeps those bytes as they were. The result is that a restored copy such as "a", two separators, "b\n" can come back altered. When the copy has separators, I want to build its line ends with lineEnds, turn each Lf entry into form.lineEnd() so that ordinary breaks still follow the file's usual end, and write with encodeLines. CrLf and Cr entries, and the separators, stay as they are.

When there are no separators I keep encode. That leaves the ordinary path untouched. It also avoids pinning each line's CR or CRLF where the old code normalised them. The test restores a copy holding two separators in a row followed by "b\n", and checks that the bytes come back unchanged.